When a parcelor mount's daemon is killed, the mount point is left stale and answers "transport endpoint not connected". `parcelor unmount` should clear such a leftover reliably, including when something still holds the mount. Today it can fail, which leaves the user with a dead mount point they cannot reuse or remove without a manual lazy unmount.

Today unmountView always runs plain "fusermount3 -u" on the mount point and returns whether its exit status is 0. For a live mount that is right. When the FUSE daemon has died, the kernel answers ENOTCONN to anything it must ask the file system, and a plain unmount of a stale mount that some process still has open or sits in probably fails as busy. I can detect the stale case the same way the mount command now does, with statvfs failing with errno ENOTCONN. Only in that case I try a quiet "-u -q" first, and if that fails I fall back to "-u -z", a lazy detach that finishes once the last user lets go. I keep a live mount on the plain path on purpose: a lazy unmount there would quietly pull a working view out from under its users.

To avoid copying the fork/exec code, I factor it into a helper in an anonymous namespace that takes the option words and the mount point. The error text it reports still needs a look so that the fallback's error is the one the user sees. This file also needs sys/statvfs.h and cerrno, so I have to check its includes. A test should kill the daemon of a mount, keep a file open on it, run unmount, and check that it succeeds and the mount point is no longer mounted.